Adding or adjusting a BMC controller kind (BMC, HSC, LCP, ME) today means editing hard-coded kind checks in several places: target selection, presence probes, refused image areas, the LCP boot-code enter path. The per-kind facts should come from the single description of each kind, with no change in what any kind does. The "leave again on every way out" handling of next-generation update mode and of the front-panel lock is also hand-written at each failure path. It should be uniform, so that a lost answer can never leave a BMC in update mode or its panel locked.

Today the controller mixes per-kind knowledge with generic flow. `enterUpdate` compares `m_kind` against `QUORL_FW_LCP` and the boot key to pick "/LCP_BOOTCODE/FIRMWARE/XFERMODE". HSC presence has its own pair of methods: `isHSCPresent` asks "/BMC/INFO/HSCVERSION" through `Probe`, and `probeHSC` just calls `getInventoryFromDevice`. `BMCUpdate::ChooseTarget` and `CheckImageAndTarget` switch on the kind to call them. The kinds table already carries enter and exit queries, buffer sources and checksum widths, so the rest of these facts belong there too: a probe style, a not-present code, a presence query, refused areas, an alternate address, and a boot-key enter query.

On the controller side, the LCP special case becomes a lookup. The row's `bootKeyEnterQuery`, when set and the key matches `LcpBootKey()`, replaces `enterQuery`. The LCP row must carry the bootcode path so this stays the same. The two HSC methods give way to one `answers(path)` and a direct call to `getInventoryFromDevice`. It asks the version query aimed at `target()`, exactly as `isHSCPresent` did, so the caller can hand it `row.presenceQuery`. I rename the anonymous-namespace `Probe` helper to `VersionAnswer` because `Probe` is now the name of the table's probe enum, which the update code imports. `probeLCP` and `probeQVB3` keep asking what they asked before. The caller's generic path tries the alternate address whenever the first probe fails and the plan has an alternate address. That matches the old HSC branch and, probably, changes nothing for kinds whose alternate address is 0. I still need to check the ME row's values against its old `getInventoryFromDevice` behaviour.

The second thread is leaving modes on failure. `enterNextGenXfer` sent `kExitUpdateMode` by hand when the enter was refused, then threw. I would rather have the caller own an `Update::ModeGuard` and pass it in. After the key is read, the mode is marked entered before the enter is sent, because a lost answer may hide an enter that took effect. A refused enter then goes through `Fail(kEnterUpdateMode)`, and a failure anywhere later in the caller's flow is covered by the same guard. A key that cannot be read still throws `kReadUpdateKey` before anything counts as entered, so no exit is sent. The function returns void now, and its caller has to create the guard.

The front panel gets the same treatment through a member guard. Its leave action is `lockFrontPanel(false)`, and its error is `kFrontPanelLock`. In `enterUpdate` I mark it entered before sending the lock, so a lock whose answer was lost counts as held and is undone by `leaveTransferMode`. In `leaveTransferMode` I mark it entered unconditionally before leaving quietly, since the panel may have been locked by an earlier run that the inventory brought back. The leave must not throw there. The single retry once operational marks it entered again before the second quiet leave, because the first leave probably clears the mark. `m_frontPanelLocked` keeps its meaning: both unlock attempts failed.

I considered keeping the explicit calls and only moving the kind checks, but then every new failure path would have to remember the exit by hand again. The guard makes "entered" a state instead of a convention.

Tests should pin these cases. LCP with the boot key sends the bootcode query, and with another key sends the row's enter query. A missing HSC at the default address falls back to the alternate and throws `kHscNotPresent` only when both fail. A missing LCP throws `kLcpNotPresent` without a second probe. A failed panel lock still unlocks, leaves transfer mode and throws `kFrontPanelLock`. A failed unlock on leave is retried exactly once. A refused next-gen enter sends one exit and reports `kEnterUpdateMode`, while a failed key read sends none.